When the engine drops a digit's glyph from a number that is not a CNPJ or CPF, the digit stays unread for good, even where the page plainly shows it. For example, a narrow heavy serif 1 at the end of a protocol number is dropped, and reading the widened box again gives 1 both times, yet the output keeps a "?" in its place. Such a digit should be written as a 1 when the evidence agrees. With no check digit to confirm it, the glyph itself should look like the page's own 1s, and every reading should agree.

Today MarkDroppedDigits looks just past the first and last digits of a number for ink that the engine left out. It widens the word's box over any such glyph, writes an unread digit there, clears Symbols and sets DroppedDigit. Later, SettleDoubts reads that widened box again at scales 1 and 2 in single-line mode. The only thing that can turn the unread digit into a real one is SettleDroppedTaxpayerDigit, and it acts only where a CNPJ's or CPF's check digits vouch for the result. Every other number keeps its unread digit, even when both readings clearly give a 1.

I cannot simply trust the readings for other numbers. The engine dropped the glyph once, a reading of the same pixels can drop it again or invent something, and there is no check to catch a wrong digit. So I want a second, independent proof from the page: the dropped glyph must look like the page's sure 1s and be told apart from other digits' sure glyphs. The page's glyph collection can answer that with ToldFrom for a 1, which gives an empty result where the glyph is unlike the 1s. That is why the new SettleDroppedOne takes that answer next to the readings. It writes a 1 only where the answer is not empty, the number has exactly one unread digit, the result has no taxpayer shape and makes no impossible date, and at least two non-empty readings give exactly the same digits. Empty readings are skipped, but any reading that disagrees vetoes the change.

To ask about the glyph, SettleDoubts needs its box, and MarkDroppedDigits currently forgets it. The local `glyph` is reused for the before side and the after side, so I keep a separate `dropped` copy that each side fills when it finds something. I store it on TLaidWord as a new TGlyphBox field, Dropped, and only when exactly one side dropped, that is when before differs from after. When both edges dropped a glyph there are two unread digits, and SettleDroppedOne would refuse anyway. A single stored box would also be ambiguous then, since it would hold only the after glyph. A default Dropped has Right not greater than Left, and SettleDoubts checks for that before it calls SettleDroppedOne.

The order in SettleDoubts matters. SettleDroppedTaxpayerDigit runs first. SettleDroppedOne then leaves alone anything whose filled-in text has a CNPJ or CPF shape, so taxpayer numbers still depend only on their check. The readings vector and the kMaxWordsReadAgain limit are shared, so this adds no further OCR calls. The doubted-digit and glyph-vote settling after this step works on whatever text comes out, as it does today.

The comments need to match. MarkDroppedDigits' comment currently says only a CNPJ's or CPF's digit is ever written. It should now say that another number's digit is written as a 1 where every reading gives it and the glyph is the page's 1. The comment in SettleDoubts should describe both routes.

Tests should pin SettleDroppedOne on its own, because the glyph answer comes in as a string. They should cover these cases: a trailing 1 read twice with trailing punctuation is written; a leading one with an empty reading among three is written; an empty glyph answer leaves the text unchanged; a reading that drops the glyph again, or gives another digit, vetoes the change; a single non-empty reading is not enough; a CNPJ is left to its check; and a filled-in date on no calendar stays unread.